The source isn't formatted consistently. It wraps at a narrower column than the project's line limit and puts short switch cases across several lines. Reformat it to the wider limit with short cases on one line, so the code reads uniformly and the style checks pass. Behavior must not change.

In check_report, the switch over DiffTag puts equal, remove and insert each across three lines: the case label, a single append_lines call, and a break. The same pattern appears in the packing switch elsewhere. Parameter lists such as common_suffix, common_prefix, number_lines and DiffOp::replace wrap earlier than the configured limit needs. The cause is formatting settings, not logic. So the fix is to reformat under the updated style, with a wider column and short case labels allowed on one line, rather than hand-editing individual spots. Hand edits would drift again on the next format run.

Each of those three cases becomes one line holding the label, the call and the break. The replace case keeps its multi-line body because it makes two calls. The other touched files probably come from the same formatter pass and need only a rebuild. No new test is needed. Existing diff-report tests should still pass unchanged, and a format check in CI should confirm the tree is clean under the new style.